Passwords for logging in to this program are stored in clear text in USERS. We want them kept as hashes and the clear-text values blanked. Because the sibling program's version text must not move, this program needs its own way to upgrade old databases safely, once each and in order.

Today the only schema upgrade is upgradeTo25001, and it is tied to the shared version text in PTANIM. That text also belongs to the sibling program, so I can't bump it just to add a PWHASH column and hash the existing passwords. Instead I'll give this program its own numbered upgrades, recorded by number in a ZERSURUM table. An upgrade is skipped once it is recorded, so running the upgrade pass again does nothing. Each upgrade commits its definitions first. Then its data changes go in one transaction together with the record, because Firebird DDL and data don't mix well. The definitions check for existing relations and columns before acting, so a half-finished earlier attempt picks up where it stopped. If the data step fails it rolls back, and the next start tries again.

The header needs applyUpgrades, appliedUpgrades and latestUpgrade. Both the Equal and Lower version paths in Session have to call applyUpgrades, and a DbError there should turn into UpgradeFailed. New main databases should also run it once they are created. An empty password still means "no password", so that user has to choose one at the next login. Tests should cover three things: running the upgrades twice records each number once, old clear-text passwords verify against their hashes, and the first-login password prompt works.